The table-driven getter test for JSONReader spells out its list-valued expectations inline, as multi-line lambdas inside the case table. This breaks the one-line-per-case pattern the other entries follow and makes the table harder to scan. It also hides why the integer list reads 2 where the config probably holds 2.5. The test should read uniformly, and that truncation should be stated plainly.

Today the cases array in the "GettersReturnTheValueOrAFallback…" test mixes short one-line entries with two that each spread over four lines. Those two compare getIntList on SIMULATION/NUMBERS against Ints{1, 2, -3}, and getValueListFromArray on SIMULATION/BOUNDARY index 0 "series" against Doubles{0, 1.5, 3}. The braced temporaries sit inside EXPECT_EQ and have to be wrapped in parentheses so the macro does not split on their commas. That wrapping is what pushes the formatter to break the lines. Nothing is wrong with what is checked, only with how it reads. The expected value of 2 in the integer list is also unexplained, since the source value is probably 2.5 and gets truncated on int conversion.

I would hoist both expected lists into named locals, numbers and series, declared next to b. The lambdas already capture by reference, so they can use the names directly. Each case then fits on one line like its neighbours, with no parentheses needed. A brief comment on numbers records the 2.5 → 2 truncation. The series values become 0.0, 1.5, 3.0, which is the same as before. The expected counts (1) and the empty error strings stay unchanged, so the test pins down exactly the same behaviour. Only its layout and documentation change.